When recording, every captured screen frame is copied twice. The grabber fills its own buffer, and then the encoder's queue copies that whole multi-megabyte picture into one of its slots. At recording frame rates this wastes memory bandwidth and CPU. The X11 grabber, including its pooled wrapper, should write straight into a frame the recording supplies. That frame's buffer should come back from the encoder for reuse, so no per-frame copy is needed.

Right now X11Grabber::grab() fills its member frame_ and returns a pointer to it. Everything happens in that one method: the XShm path, the XGetImage fallback with its error counting and XDestroyImage, copy_rows_to, and the cursor drawing. The capture thread then passes that const frame on, and the threaded encoder copies the pixels into a free slot. The base class is getting a virtual grab_into that the capture loop calls, with the encoder swapping its buffers in place of that copy. The base version only calls grab() and assigns the pixels across, so X11 would keep the copy unless it overrides grab_into. So I move the body of grab() into grab_into(BgraFrame&) and point it at the caller's frame. The error returns change from copied.error() to returning the Status itself, and success becomes an empty Status. grab() becomes a thin wrapper that fills frame_ and returns &frame_, so existing callers keep their behaviour.

PooledGrabber wraps an inner grabber. If it doesn't forward grab_into, it falls back to the base copy and loses the gain, so it needs a one-line forwarder. One edge case: the frame handed back by the encoder may hold another frame's stale pixels or be empty at first. grab_into sets width and height, and copy_rows_to presumably resizes the pixels. A test should grab into a fresh frame and into a wrongly sized one, and check that both come out with the right dimensions, the right contents and the cursor drawn.